The mixing loops that add client samples into the 32-bit device buffer don't vectorise with SSE2, because the saturating add widens each sample to 64 bits. I want that mix to run vectorised without changing any output, including the clamped edge values.

Today SaturatingMix casts both operands to LONGLONG, adds them, and clamps the result to kMixCeiling and kMixFloor. The floor is -2147483647, not INT32_MIN, so the range is symmetric. Per sample that is cheap. But the 64-bit widening and the compares keep the compiler from packing the loop into SSE2 lanes, and the loops are being reworked into restrict-qualified contiguous runs precisely so they vectorise. I could reach for intrinsics, but SSE2 has no 32-bit saturating add. I prefer branch-free 32-bit arithmetic that the vectoriser can map on its own, which also keeps the code portable.

I add in ULONG so that wraparound is defined behaviour. An overflow shows up as both operands differing in sign from the sum. Overflow can only happen when the operands share a sign, so the device's sign picks the bound. Arithmetic right shifts build the masks. A negative overflow yields -2^31, and so does a genuine INT32_MIN sum, so I lift that value by one to reach the floor. A test should check every pair of edge values, plus a pseudo-random spread, against the clamped 64-bit sum.